When a host unloads the library without calling uninitialise, the logger is never torn down. Its log file is not closed, and buffered lines can be lost when flushing is off. Each log line also costs extra work: the message is formatted into one buffer and then sent to the file in three separate writes (header, text, newline). A failed middle write leaves a line without its newline. I want the log file closed on unload even without uninitialise, and each line built once and written as a single piece. The output format must not change.

Today `LogMessage` formats the caller's text into `FormattedText`, a 512-byte stack buffer that grows onto the heap. It then calls `Write`, which builds the header with `snprintf` into a 96-byte array and calls `WriteString` three times. The header is time, `[TID nnnn]`, then either `[------]` or `[DID d]`; the message and `"\n"` follow. If the header write succeeds and a later write fails, the file is left holding a partial line. The logger singleton `g_instance` is only deleted by uninitialise. The lock is deliberately leaked (`new pf::CriticalSection`), so nothing in the logging path is destroyed at unload. A host that just unloads us leaves the `FILE*` open.

For teardown I plan a file-scope object whose destructor deletes `g_instance` and clears the pointer. The logger's destructor closes the file, and with that the stream gets flushed. The settings are not written back on that path, and the comment should say so. I also plan to make `LogLock` an ordinary function-local static rather than a leaked pointer. That changes destruction order: the lock is first used after load, so it is destroyed before the reaper. The reaper itself does not take the lock. Whether a log call from some other static destructor can still arrive after the lock is gone needs a look before I settle this. `flush_` and `level_mask_` move from `volatile` to `std::atomic`, since `Passes` reads them outside any lock.

For the write path, `Write` takes the format and a `va_list` instead of a finished string. The header and the message then land in the same buffer, and no intermediate copy is needed. The header is short and fixed in shape, so I write it with small digit helpers and skip `snprintf` for it. `PutDigits` zero-pads to a fixed width; `PutNumber` gives at least four digits for the TID and any width for the device. The device is masked with `0xFFFF` and compared with `kNoDevice`, as before. The header is at most a few dozen bytes, well within a 768-byte stack buffer. The stdio wrapper needs a `Write(data, length)` built on `fwrite`, so the whole line goes out in one call.

The bounds need care. I give `vsnprintf` the space after the header minus one byte, which reserves room for the newline. If `head + n + 2` exceeds the buffer, I allocate `head + n + 2` bytes on the heap, copy the header, and format again with size `n + 1`. In both cases the terminating NUL sits at `head + n`, and I overwrite it with `'\n'`. The written length is `head + n + 1`, so the NUL is never written. The first pass uses `va_copy`, so the original `args` is still usable for the second pass. `LogMessage` keeps `va_start`/`va_end` around the call. A negative `vsnprintf` result becomes an empty message, so the line is just the header.

A failed write still drops the line and leaves the file open. Flushing still happens only when `flush_` is non-zero and the write succeeded.

Tests should pin down the exact header for both the no-device and device cases, including TID padding. A message longer than the stack buffer must come out whole with exactly one trailing newline, and so must messages right at the boundary. Levels that the mask rejects must write nothing. Closing the logger without uninitialise should leave a complete, flushed file.